Printer calls on the CUPS backend decide whether to give up on a silent or hung server by looking at an interruption tied to the calling thread. When the print is cancelled or times out, a listing, default lookup, status check or document open made elsewhere may not stop. Instead it can hang on the server's silence limit or longer. The caller should hand its cancellation directly to every printer operation, so that a cancelled print really stops whatever printer work it started.

Today the CUPS `Connessione` and `inviaLavoro` take their interruption from `Interruzione::attiva()`. That is an implicit, per-thread lookup. Any exchange made on a thread without one falls back to the fixed silence limit, `silenzioMassimoSecondi`, and does not follow the caller's cancel. The cure is to make the interruption an explicit argument. It goes on `nomi`, `predefinita`, `apriDocumento` and `guasto` across the `Stampanti` interface, defaults to nullptr, and `Connessione` takes it in its constructor. I keep the nullptr default so existing callers still compile and keep today's fallback.

Every override has to follow, because a missing parameter would break `override`. That covers the Windows, CUPS, bench, fake and soak printers. `StampantiSoak` is a wrapper. Its `apriDocumento` must forward the interruption to the real `StampantiCups` when it opens the PDF. Otherwise the soak run would lose it exactly where the real server is reached. Its own `nomi` ignores the argument. Windows passes it on to `SuperficieStampaGdi`. The call sites that now rely on `attiva()` probably need a look so they pass the interruption along. A test should check that a cancelled interruption given to the soak printer's `apriDocumento` reaches the real CUPS open.